The test that drops the simulated radio mid-operation and checks for exactly one communication-error message covers only some operations. Setting a new password, waiting at the login prompt, waiting at the encryption-code prompt and reading the extension map are not covered. A lost link in any of these should behave like the others: one error message, the port closed, Connect available again. It must also never look like a success the radio did not confirm. The terminal must not say ACCEPTED, Logout must not become available, and the password-enabled preference must not be switched on.

The device-loss test is data-driven. Each row names an operation and the bytes at which the simulated radio goes away. The test body starts that operation and pumps the clock for 1000 ms. It then checks that the only new message is `commErrorText()`, that `MSComm1` is closed, and that the Connect button is enabled. Rows exist for zone data, zone quality, firmware upgrade and others, but none touch the password or login paths. Those paths are where a half-finished exchange could leave the window claiming something happened.

I am adding four rows. For the new password, the loss point is "k7m2 ", which is probably the current password that starts the line carrying the new one. Login uses "pass " and the encryption code uses "code ". The extension map read uses "xmap" and is started by emitting `clicked()` on the XMAP box in `w.Pages`. For the password, I open `mnuSetPass_Click()` and find the `frmSetPass` child. I pick the first `PassRadio` entry, type matching `Pass1`/`Pass2` values and press OK. That needs `QRadioButton` and the `frmSetPass` header.

Login and the encryption code are harder. The login window opens modally, and only after the write-access probe, so the test cannot fill it in before calling the menu action. I start a 10 ms `QTimer` first. Each tick it checks `QApplication::activeModalWidget()` for a `frmLogin`. When it finds one, it stops itself, types "12" into `txtPassword` and clicks `cmdOK`. Then I call `mnuAccessCode_Click()` or `mnuEncryptCode_Click()`. Polling the active modal widget works however long the probe takes. Stopping the timer first keeps it from acting on a later window.

The existing checks are not enough for these paths, so after the loss every row also asserts three things. `txtTerm` contains no "ACCEPTED", the Logout tool button is disabled, and `shared().PassEnabledPref` is false. Rows that never touch the password should pass these trivially. For the new rows they pin down that a loss never reports success. If the production code lets a lost reply fall through as success, these rows will fail. The login, set-password and extension-map code probably needs a look to make sure a lost link ends each exchange with a single error.